The server loop and the ENet network thread sleep on fixed delays. An incoming datagram or a packet queued for sending therefore waits out the sleep before it is handled, which adds latency. The server should instead wake as soon as network input arrives or a send is queued, while keeping a bounded timeout.

Right now the network thread services the host and then calls OS::Delay(5). A packet queued by the main thread through SendPacket, or a datagram arriving on the socket, sits until that delay ends. The main loop likewise sleeps a fixed interval between frames. It has no way to wait for "something arrived". In single-threaded mode, packets sent with SendNow after Update's service stay in ENet's queues until the next service. I want each side to poll on an eventfd together with the host socket. The main thread gets its own wake, signalled when the network thread pushes into an empty event queue. The network thread gets a wake signalled when the packet queue goes from empty to non-empty, and also by StopNetworkThread so that Join does not wait out the timeout.

The network thread keeps a 5 ms poll timeout, because ENet's resends and pings still need regular servicing. In the single-threaded path I track an unflushed flag. SendPacket sets it and Update clears it after the service, which ends with a send. WaitForInput then flushes before it polls, so replies don't sit behind the wait. Without a host, WaitForInput simply delays. The interface, the shim and the server loop each need a hook for this wait. Tests should check three things: a queued send wakes the thread promptly, stopping the thread is quick, and a frame's late sends leave before the wait.